When a file opened for append is deleted while the channel is still open, writing a line reports BadFileNumber, but only after the line has already gone into the deleted file. A line that counts as not written should never reach the file.

Right now `writeLine` in Append mode takes `sizeBefore` from an `fstat` and calls `writeAll`. Only then does it `fstat` again, and if `st_nlink` is 0 it calls `abandon()` and raises `err::BadFileNumber`. The bytes have already been written, and nothing takes them back, so the line goes into a file nobody can read. One option is to call `takeBack(sizeBefore)` on that path as well. That is clumsy, though, because we already know the file is gone before writing. It is simpler to run the unlink check on the first `fstat`, before `writeAll`, and to drop the second `fstat`.

I keep one `appending` flag for "Append mode and `fstat` succeeded". That flag gates the `st_nlink` check. It also gates `sizeBefore`, together with `S_ISREG`. So a failed `fstat` or a non-regular file still gives -1, as it does now, and the `Failure` path still calls `takeBack`. Output mode is not affected. A test should open an append channel, unlink the file, and check that `writeLine` raises BadFileNumber. It should also check that the channel is abandoned afterward, and that a normal append still returns the prior size.